Opening the main window is slow because the HID device list is built while the window is being set up. Building it walks udev's view of the machine, and nothing on the first frame shows that list. The window should come up first and list the devices straight after its first frame is drawn. If the user needs the cable before then, through "USB Connect" or "USB devices...", the list should be made at once, and the cable should be configured only once.

Right now the constructor takes the injected HidController, or falls back to a HidapiController, and hands it straight to the UsbLink. Whatever that link does with the bus at build time lands before the first paint. I want the window to hold a wrapper that makes the real controller only when started. Until then it lists nothing and passes no plug events on. On start it announces one device change, so the link builds its list at that moment. Starting it a second time does nothing. The header keeps this wrapper as m_hid, forward-declares it, and adds a showEvent override, a helper that queues the start, and an m_usbListQueued flag so a second show doesn't queue it again. A bare QTimer in the constructor could fire before anything is painted. So I watch the QWindow for its first exposed Expose and queue the start from there. Expose paints before it returns, so the queued call runs after the frame. The callback holds a QPointer in case the controller is gone by then.

Several paths need the bus before the first frame, so each one calls start first. The USBCon toggled handler has to do it before setDown. If the list is made after the toggle moves, it finds "USB Connect" down and configures the cable a second time. The devices menu action and usbLink(), which stops being inline, also start it first. Tests should pin down a few things. Nothing is enumerated before show, and exactly one enumeration happens after exposure. A click before any frame configures the cable once: one feature report and one history entry. Existing dialog tests must wait for the list to be made before they plug devices.